Today the daemon probe used by the tests and tools can only tell whether the rs485 daemon accepts a TCP connection. It cannot send the daemon an order and read back its answer. Tests that check per-process state on a shared channel need to query the live daemon directly, for example to ask which users hold a channel. The wanted outcome is a way to send one order string and get back the daemon's one-word reply. A timeout must keep a silent daemon from hanging the caller, and the result must be empty when anything fails.

Right now `Reachable` resolves `server_`/`port_` with getaddrinfo and tries each address. It wraps every socket in a `SocketFd` and returns true on the first successful connect. The connected socket is dropped as soon as the function returns, so nothing can talk over it. To send an order I need the same resolve-and-connect loop, but it has to hand back a live descriptor. Copying the loop into a second function would duplicate the address walk, so I'll pull it out into a private `_connect` that returns the fd, or -1. `Reachable` then becomes a thin wrapper that owns the result in a `SocketFd`.

Inside the loop I can no longer let `SocketFd` own each attempt, since the winning fd must survive the return. Instead I keep a raw int and close it myself when connect fails. A failed socket() call returns a negative value, and that must not be closed. The new `Ask` sends the order with MSG_NOSIGNAL, so a peer that has gone away gives an error instead of SIGPIPE killing the test process. A short send counts as failure. It then polls for POLLIN for up to `timeout_ms`, and a poll timeout or error yields an empty string. It does one recv into a 4096-byte buffer. The daemon replies with a single word in one piece, so I won't loop on partial reads. A comment records that assumption. A zero or negative recv also gives an empty string. `SocketFd` closes the connection on every path.

The header needs the `Ask` declaration and the private `_connect`. Tests should pin down three things. `Reachable` still reports true against a running daemon and false against a closed port. `Ask` returns the expected reply word for a valid order. `Ask` returns an empty string within roughly the timeout when no daemon listens or no answer comes.